The demo's fuel-station tour relies on the pump emulator in scripts/fuel_emulator.py speaking the same concentrator frames that the C++ decoder accepts. Nothing checks this today, so the two could drift apart unnoticed and the demo's pumps would go silent. A test should catch any mismatch between the emulator's fuelling frames and ours.

The test file already pins down montaAbastecimento and decodificaAbastecimento against each other, and it checks that damaged frames are refused. The Python emulator builds its fuelling frames on its own, so nothing ties it to the C++ encoding. The demo tour now drives a pseudo-terminal concentrator that is meant to speak the emulator's frames, which makes agreement between the two implementations matter. I'd rather compare outputs directly than port a fixture by hand. So I run python3 through QProcess, add CORVANE_SOURCE_DIR/scripts to sys.path, call fuel_emulator.fuelling_frame with the same six arguments, and compare the trimmed stdout byte for byte with montaAbastecimento. I also check that decodificaAbastecimento accepts it.

The build probably has to define CORVANE_SOURCE_DIR for this target, so that needs a look in the build files. I use non-trivial values (4549, 7712, 5899, 3, 42, 12345678) so that field order and width both matter. I put a 10-second limit on waitForFinished so a missing interpreter or a hang fails the test instead of blocking it.